Incremental builds decide what is up to date by comparing modification times: an output counts as current when it is newer than its inputs. That misses real changes. An edit saved while a compile is running, a file replaced by an older copy, or two changes within one clock tick can leave stale outputs or a stale process file that the build never rebuilds. Nobody can tell why a source did or did not run again. Results also join the pending list in whatever order runs finish. Builds should notice every such change, say why each item runs, and give the same result every time.

Today `PlanBuild` asks `CompileIsUpToDate` and `AssembleIsUpToDate` for a yes or no. Both check that the stamp's command matches and that the output is as its run left it. After that, every test is "output newer than source, headers, objects". `BuildItem::builtNs` carries the output's time forward so that `ProcessFileIsUpToDate` can compare it with the process file's time without calling stat again. That last check uses the same rule: the process file must be newer than the project file, the settings file, and every LLVM file and binary object. Any relation between times that only says "newer" is fooled by an edit made after the compiler read the file but before it wrote its output. It is also fooled by a copy restored with an old mtime, and by timestamps that fall within one tick.

The sound fix is to record what the inputs were, not to compare ages. When a run starts, I read the file clock first. Then I stamp the source and the inputs that the last record named, holding them in a `RunStart` on the item. Later, up to date means every input's stamp equals the recorded one. An input whose modified or changed time is not older than the start could change again unseen, so it gets no stamp and forces a rerun next time. That costs one extra compile, not a wrong output. The clock comes from `BuildOptions::fileClock` when a test supplies one, otherwise from `FileClockNow`.

I replace the boolean with a reason string. `item.reason` is empty when the item is up to date. Otherwise it says "output missing", "input changed: x.h (size 1 -> 2)" or "Rebuild all", and for a build without incremental state it says "no record of an earlier run". This gives the user an answer to "why did this rebuild" at almost no cost, since the checks already walk these cases. The process file gets the same treatment. `ProcessFileInputStamps` lists its inputs in a fixed order: project file, settings, instruction-set files, then LLVM files and objects in tree order. The editable files among them get no stamp within a tick of now. `ProcessFileReason` compares that list against the state's record and reports added, removed, missing or changed inputs, plus "objects were left out of it". That last reason needs `m_leftOut` and the `MissingObjects` policy. `ProcessReason()` exposes the result, and `NoWork` now means the inputs are exactly those it was written from. `KnownOutputTimes` becomes `KnownOutputStamps` so that already-seen stamps are not looked at again.

Ordering is the other half. `JoinUpToDate` pushed every up-to-date entry at once, and ran entries joined as they ended. The pending list, and so probably the process file, then depended on timing. I add an `Ended` state and a `Release` step with an `m_released` cursor. It appends entries in plan order, stopping at the first item that may still run. Items that will never start, because the build is stopping or a failure without keepGoing halts it, must not hold back those behind them.

Other pieces need the same care. The build has to warn when the build state failed to load, because every source then reruns, and the warning should say so. `SaveState` must write the new per-input stamps and the process-file record. The pending list's reserved size should follow `m_upToDate`.

Tests should pin down several things with an injected clock. A header edited during a run reruns on the next build. A source replaced by an older copy reruns with the "replaced by an older copy" wording. An input stamped within the start tick reruns. Pending entries come out in plan order regardless of which run finishes first. `NoWork` holds only when the process-file inputs are unchanged, and `ProcessReason` names the input that differs.